When a run from the command line does not complete, dravik run only says "Computations are completed, but there may be errors" and still goes on to the graph step. It gives no reason, and graph images from an earlier run can remain beside the new report. A failed run should say on standard error what ended it, taking the reason from the run notes. It should exit with the run's result code and leave no stale graph images.

Today runCommand picks one of two fixed lines on EngineResult == 0 and always adds "Please, check output file…". It prints the three file paths and then, whatever the result, reaches renderRunGraphs. That function can't tell a failed run from one with an empty plot file. The GUI has the same two-line message. So I'll build the message in one shared place, from the result code plus the run notes file (read while the folder lock is held), and use it in both front ends. The message separates its head and detail with carriage returns, so the CLI needs forTerminal. Since two commands already keep private copies of it, I'll move it to the shared commands header.

A completed run keeps its text on stdout. The run test should pin down that completed output still reads exactly as before, and it should now require exit code 0. A run that did not complete prefixes "dravik run: " and writes to stderr. It still prints the paths, because the report and notes are where the detail is. Then it returns EngineResult directly and skips the graph step. I delete the earlier run's images only when RunReportedItsEnd holds. That probably means the engine got far enough to write this run's report, so old images would otherwise sit beside it. renderRunGraphs also removes images on an empty plot file or a failed import, for the same reason.